The long-card unit test checks its own run time against a fixed 10-second limit. That makes it flaky on slow or busy machines, and it says nothing about how cutting a card scales with its length. I want the linear-time claim measured properly as a benchmark with a complexity fit, while the unit test keeps checking only correctness.

Today the tokenizer test LongCardIsCutInLinearTime builds a 200000-pair card and times the read with std::chrono. It then asserts under 10 seconds. That catches only gross blowups, and it fails whenever the read takes 10 seconds or more. A single point can't show linear growth anyway. The benchmark file already has cases like BM_BareFromCharsScan, so I'll add a BM_LongCard case to it. The case writes a card of n " wI I" pairs after "Big", ends it with ";", then adds an "End;" line. Each iteration opens an Input on that file, calls ReadLine, adds NWords to a counter, and calls JumpLine. It reports SetComplexityN(n) and registers with RangeMultiplier(4) over 1<<12 to 1<<18 and Complexity(oN), so the fit reads O(N).

The file goes through mkstemp under /tmp. I close the descriptor, rewrite the file with ofstream, and remove it at the end. Building the file happens before the timed loop, so it isn't measured. Only the Input construction and the tokenizing count. DoNotOptimize on the word total keeps the loop from being discarded. The unit test stays, renamed LongCardIsCutWhole. It drops the timing and the chrono include but still checks n+1 words and n numbers. A comment there points to the benchmark.